The designer now has newer control kinds (structured text, shortcut buttons, maps, column lists, trees, checkbox rows and others, plus a generic kind), but the class code written for them is wrong. A generic control gets a " : " base even when it has no base, and it gets a style line it never had. Structured text cannot write its font size as the game's "size" field. Exported dialogs should keep these controls as they came.

Today appendControlClass always writes " : " followed by either r.Base or generatedBase(*kind), and it always writes "  style = " with the record's style. For the generic kind, generatedBase returns an empty view, so a generic control without a base comes out with a dangling " : ". Its style line is also written, even though writesField now lets the generic kind claim only idc, x, y, w and h, and everything else is meant to stay among its other properties as it came. So I compute the base once. I write " : base" only when it is non-empty, and I skip the style line when the kind is Generic. I prefer this to special-casing Generic inside generatedBase's callers, because an empty base is the general meaning: no parent class.

Structured text names its font size "size" rather than "sizeEx". The new CodeField::Size section in appendSection writes r.FontSize through formLine under that name. The field-name table and the kStructuredText section list already expect this. Tests should cover a generic control with no base, which must give a bare "class Name" and no style line. They should also cover a generic control with a base, and structured text emitting "size =" with its default 0.04.